Every Xvfb screenshot test of the schematic window opens with the same preamble. It checks that the Qt platform is xcb, enters the test process, puts the module in scope, shows the schematic and asserts that a frame came back. Only after that does the test do its own work. The copies make each test longer than it needs to be and let them drift apart. I want one shared way to run a body against the shown schematic, so each screenshot test holds only what it checks.

Right now this test asserts `QGuiApplication::platformName()` is "xcb" and then calls `tavitest::withtavi`. Inside that it builds a `MODULESCOPE`, calls `tavitest::showschematic`, and asserts the returned `APPLNFRAME*` is non-null before using `frame->hwnd`. The netlist, highlight and popup screenshot tests repeat the same lines. The helper header that already holds `showschematic` is the natural home for a template that takes the body. It does the platform assert, then `withtavi` with the scope, show and null check, and hands the body `TAVIAPP&` and the frame by reference. Passing a reference instead of the pointer makes the null case impossible inside the body, so `frame->hwnd` becomes `frame.hwnd`. No test here uses the `TESTPROCESS`, so the body doesn't need it.

The `ASSERT_*` macros return from the enclosing function. In the template, the platform assert stops the helper before `withtavi` runs, and the frame assert stops the inner lambda before `body` is called. A failure still ends the test's work as it does now. The header must now include gtest, `QGuiApplication` and the module header for `MODULESCOPE`, and the test files drop their own `QGuiApplication` include. Each body keeps its own `tavi.destroywindow()` and its screenshot. The tests should still save the shot and hold the same object and wire counts, since only the scaffolding moves.